The seminaive evaluator's per-walk state (delta programs, recording, added clauses) belongs to the call that walks the evaluation and is reached through a raw pointer. Its lifetime should instead follow the driver's run, and it should be released however the run ends, including when it throws. This matters so that nothing is left pointing at freed tables.

Today `walkToFixpoint` only builds a FixpointDriver, sets its values policy and runs it. PrSemiNaive keeps a `Run*` that is valid only for the call that owns the Run. The driver's WalkState already moves the evaluation's counts in and out around the run. The state that Run holds lives outside that, so its teardown, and the base's recording through the delta tables, is not tied to how the run ends. Better for the driver to own it. `walkToFixpoint` gains an optional `std::unique_ptr<EvaluationState::Own>`, defaulting to null so callers that have nothing own stay unchanged, and hands it to the driver's `holding` before `run`.

Two edge cases matter. A nested walk must not lose the outer walk's own state, so that state stays parked in `between`. And `releaseOwn` must run while the evaluator still points at the walk's state. A test should pin down that the state is destroyed both on normal return and on a throw, that the evaluator releases exactly once, and that no own state is left behind afterward.